The same seven-line BITMAPINFO setup for a top-down, uncompressed DIB is copied into many places: surface creation, live view drawing, previews, thumbnails, tests. Each copy has to get the negative height, the plane count and the compression right by hand. One shared way to describe such a bitmap is wanted, so the copies cannot drift apart.

Today MakeDibSurface zero-initialises a BITMAPINFO and sets biSize, width, a negated height so the rows run top-down, one plane, 32 bits and BI_RGB. It clamps width and height to at least 1 first. The other call sites do the same thing with 24 or 32 bits. The only things that differ are width, height and bit count, so a small header-only helper taking those three and returning the struct by value fits. A builder object or a wrapper that also calls CreateDIBSection would not fit, because some callers only pass the info to GetDIBits or StretchDIBits and need nothing else.

The helper must negate the height itself, so callers pass positive sizes. That means the clamping in MakeDibSurface stays at the call site: width > 0 ? width : 1 goes in as arguments. Every site needs the include. A test should check that the helper yields a negative biHeight, planes 1, BI_RGB, the given bit count, and biSize equal to sizeof(BITMAPINFOHEADER). The existing WrongPixels test then goes on checking real decoding through it.